Restoring a backup does not yet work properly. At first start, the "Wollen Sie alte Daten Rücksichern?" question depends on a subsystem hook that by default reports failure, so answering yes only leads to the new-depot dialog. Once a restore can replace the data files while the program runs, the document also has to pick up what was restored: the depot and provider lists, the current depot, the currency and the price directories. In particular, the provider of the depot that was current before the restore must not stay active, or a download would fetch another provider's prices.

At startup, a yes to the restore question calls `services_.hooks.RestoreBackup()`. A depot counts as present only if that call returns true and `state_.currentDepot` is not empty; otherwise `NewDepot()` runs. The base `SubsystemHooks::RestoreBackup` returns false, so without an override nothing is restored. I am adding an optional restore object behind `restore_`. When it is set, its `RestoreBackup()` is asked; otherwise the hook is used as before. The existing condition on `currentDepot` stays, so a restore that reports success but leaves no depot still leads to the new-depot dialog.

The restore replaces files on disk, so the document needs one reload routine it can run afterwards. I will not reuse the whole startup path, because that would ask the startup questions again. The reload lists the `.dat` and `.pls` files again and picks the first depot that `RefuseName` does not reject. A file with a name the program would refuse is listed but never opened. It reads the currency setting again, with "DM" as the default. It clears the current provider, the web provider and the provider depots before `LoadDepot` runs. Keeping the old provider would be wrong whenever no restored list names the depot. When no depot is acceptable, I reset the stores, the fund count and the currency factors directly instead of calling `LoadDepot` with an empty name.

After that come `EnsurePriceDirectories` for the restored provider names, clearing `selectedFund`, `ShowCurrencyStatus` and `AfterDepotChange`, so the views refresh. The backup object handed to the program window probably has to call this reload after a successful restore; how it does so still needs a look. Tests should cover several points: a restore at startup that makes a depot current skips the new-depot dialog. A refused first name makes the next acceptable depot current. A provider from before the restore does not survive when no restored list names the depot. Having no acceptable depot leaves empty stores.